Today, every property the program merely reads, such as a skin value registered with its default, ends up saved. So a run can write the user's property file when nothing was edited. Defaults also get frozen in that file, which hides later edits to the skin. The wanted outcome is that only values the program or an editor actually sets are saved and mark the manager as changed.

Right now, reading a value with a default through a property holder, for example the rectangle holder's position, puts that value into the group as if it were stored data. Loading a file also marks the manager changed. The on-disk file therefore fills up with defaults nobody chose, and a later change to the skin never shows. I want each property to carry a saved state. Values read from the file or set by an editor count as saved. Defaults registered on read stay in the manager for editors to see but are not written out. A group that holds only such defaults is also left out.

The edge cases for the rectangle holder are these. Setting the position to the value it already has should change nothing: neither the saved flag nor the manager's changed state. Setting a real new value marks both. If the dimensions property has been removed and the editor then stores dimensions, it has to come back as saved and read back correctly. The file tests that expected loading to set changed need updating, because they now expect it not to.